The GBK and BMP-table converters scan ASCII runs with their own loops. The GBK one goes a byte at a time, and the BMP one repeats the eight-byte word trick that the UTF-8 validator already has. Since most of an answer is ASCII, every converter should share the same fast ASCII scan instead of keeping its own copy.

The UTF-8 validator has a helper in an anonymous namespace, `skipAscii`, that takes a raw byte pointer, a start index and a size. It loads eight bytes into a word and stops at the first word with a high bit set. Elsewhere, the GBK converter walks ASCII a byte at a time. The BMP-table converter carries its own copy of the eight-byte loop, interleaved with copying into `to`. I am lifting the helper out of the anonymous namespace, giving it a string_view interface, `asciiRunEnd(text, from)`, and declaring it in the header so both converters can call it.

With the new interface, callers find the run's end and then do one memcpy or substr. They no longer fuse the copy into the scan. The function clamps `from` to `text.size()`, so an out-of-range start returns `size` instead of underflowing `size - i`. Tests should pin down:
- empty input;
- a start at and past the end;
- runs shorter than eight bytes;
- runs ending at various offsets within a word;
- an all-ASCII tail returning `text.size()`.